The frame reader lets through two kinds of frames it should not. A frame of only two bytes can be reported good even though it holds no packet, because those two bytes alone can end at the good check residue. A frame of plain, unescaped bytes can also pass the raw-length limit yet decode to a payload longer than the configured maximum. Empty-packet frames should never be reported good, and over-long payloads should be dropped and counted as oversize.

Today `Feed`, on reaching a closing flag for a non-overflowed frame, calls `CHdlcCodec::Decode` into a buffer sized to `m_raw`. It takes `good` from that call and passes every such frame to the handler. `Decode` runs `CFrameCheck::IsGood` over however many bytes it decoded. It then strips two check bytes only when there are more than two. So a two-byte frame whose bytes happen to produce the good residue is reported good, with those two bytes left as the payload. The size check only bounds `m_raw`. That bound has to allow a frame in which every byte is escaped. A frame with no escapes can therefore decode to more than `m_maxPayload` and still reach the handler.

I'll split the codec into `Unescape`, which only undoes escapes and reports the full decoded length, and leave the check-sequence judgement to the reader. `Decode` keeps its contract for other callers. Inside the codec I'll also rewrite the capacity test as `run > capacity - o`, so the comparison cannot overflow.

In the reader, a private `DecodeFrame` will require at least three decoded bytes before asking `IsGood`, and will drop two check bytes when there are more than two. `Feed` then compares the payload size with `m_maxPayload`. It increments `m_droppedOversize` instead of calling the handler when the payload is too long. Since the output buffer is `m_raw.size()`, `Unescape` can always fit its output, so I can ignore its return value. The `good` comment in the header needs rewording to say a packet with a good check sequence.

Tests should pin down several cases. A two-byte frame at the good residue must come out not good. A frame of plain bytes decoding to `m_maxPayload` plus one must be dropped, with `DroppedOversize` rising and no handler call. A frame decoding to exactly `m_maxPayload` must still be delivered.